Scripts have no way to ask the world what lies along a line. An enemy cannot check whether it sees the player, and a gun cannot find what it hit. Scripts also learn nothing when two solid objects bump into each other. Only the player's trigger enter and leave events exist. We want a Raycast call in the Lua API that finds the solid objects the player already collides with. We also want OnTouch and OnTouchEnd callbacks on scripts for when solid objects begin or stop touching.

Today the play runtime keeps the notion of "solid" private. IsSolid sits in an anonymous namespace next to a local Overlap helper. The script host therefore has nothing to query when a script asks about the world. I'll make IsSolid public so rays and touches meet exactly the objects the player collides with. The trigger test will switch to a shared BoxesOverlap from the new solid index. The script host then owns a SolidIndex and a Touches tracker, and exposes Solids() for the Raycast native and DispatchTouches() for the end of Update.

The obvious approach is to rebuild every solid box on every query. That wastes work, because most objects never move. Instead the index looks again only at what may have changed. Objects a script reached through a handle are noted by NoteReached. Spawned objects count too. Objects with a behaviour count once a frame, since Update sets m_AnimatedMoved after the play runtime spins and bobs them. After a removal, or when too many objects were reached, m_SolidsLookAll forces a full pass. Touches cost a pairwise pass, so they run only when some loaded class defines OnTouch or OnTouchEnd. m_SolidsUsed records whether a ray wanted the index at all. DispatchTouches runs after RemoveDestroyedEntities, so a destroyed object should end its touches rather than start new ones. ForgetSolids is called from DropLevelInstances because ids restart per level.

Tests should cover these cases:
- A ray hits the nearest solid and skips collected or invisible ones.
- A box moved by a script is seen on the next query.
- Touch begin and end each fire once per pair.
- Destroying an object ends its touches.
- Nothing stale survives a level change.